The AVX2 scaler writes the replicated source pixels unchanged to every row a `Rows` policy marks as bright. That works for "Plain", where every row is bright. It leaves no way for a scanline-style policy to dim its bright rows as well, for example to half, a quarter or three quarters of full RGB555 intensity. I want each row policy to decide what its bright rows hold, in both the paired-group path and the single-group path. The plain output must stay bit-for-bit identical, and the per-channel dimming must never bleed bits between channels.

Right now `ReplicatedRows` builds `vectors[N]` through `Replicate<N>`, once for a changed pair of groups and once for a lone changed group that is zero-extended from 128 bits. It then hands them to the draw step. The policy steps in only through `Kind`, which picks Bright, Dark or None, and through `Dark`. Bright rows get the raw replicated pixels. A policy that wants its bright rows scaled has no hook, so I am adding a `Bright` transform next to `Dark` on the policy interface and updating the comment above `RowKind` to say so.

I apply `Rows::Bright` to each of the N vectors right after `Replicate`, before `firstSame` is computed and before `drawPart` uses them. This happens in both paths, because the pair path and the single path each make their own vectors. Doing it once per replicated vector is cheaper than doing it per destination row. It also means the dark rows get `Dark` applied to the already brightened pixels, which is what "their darkened shade" in the comment now implies. The cached `pixels` go into `entries` unchanged, so the change detection still compares source pixels and not transformed ones. For `AllBright`, `Bright` is the identity, so "Plain" should compile to the same output.

For the transforms themselves I am adding RGB555 helpers on sixteen lanes. `Rgb555_Half16` masks with 0x7BDE before the 16-bit right shift. That clears the lowest bit of each 5-bit channel, so nothing shifts into the channel below, and it also clears bit 15 and bit 0. `Rgb555_Quarter16` halves twice. `Rgb555_ThreeQuarters16` adds the half to a half of the half. Each channel stays at most 15 + 7, so the add cannot carry across channels. The rounding always goes down. The policies that use these helpers probably live elsewhere and still need wiring up.

Tests should check that "Plain" output is unchanged. They should check the helpers on channel extremes such as 0x7FFF, 0x0421 and single-channel maxima: no cross-channel bleed, and each channel result equal to the floored scalar result. They should also cover both the pair path and the single-group tail path with a non-identity `Bright`.